The polygon corner index can only be built where SSE2 is available. It includes the x86 SIMD header unconditionally, and its per-polygon corner comparisons are written only with SSE2 intrinsics. So the file does not compile for targets such as ARM, WebAssembly, or x86 builds without SSE2. The wanted outcome is that the index builds and behaves identically on every target. x86 builds that have SSE2 should keep the vectorised path, and other targets should get portable code giving the same corner masks. That way the project is not tied to one architecture.

Today `CornerSet` loads a polygon's four corners a, b, c, d into an `__m128i` `v_` and keeps a plain `Int32 c_[4]` copy next to it, which `At` reads. `Distinct` compares the vector with shifted shuffles of itself. Each result is masked so that bit k is set only when corner k repeats an earlier corner, and the complement is returned within 0xF. `HeldBy` compares the vector against the four rotations of the other set's vector and ORs the results. `Mask` converts lanes to bits through `_mm_movemask_ps`. None of this compiles without `<emmintrin.h>` and SSE2, and the include at the top is unconditional.

I will guard the include, the `v_` member, the `Mask` helper and the intrinsic bodies with `__SSE2__`, and add scalar fallbacks that work on `c_`. That array already exists for `At`, so the fallback needs no new state. The constructor has to change shape. It now sets `c_` in its initializer list and assigns `v_` in the body only under SSE2, which keeps the guard out of the shared initializer list. I could drop SIMD entirely, or use a portable SIMD library. Keeping the existing intrinsics on x86 avoids any performance risk in a class the comments say runs many times per build. A small loop over four elements is trivially cheap elsewhere and easy to check by eye. I also considered detecting at runtime, but that is unnecessary because SSE2 is a compile-time baseline for x86-64.

The fallbacks must match the bit semantics exactly. For `Distinct`, bit k is set when no j < k has c_[j] == c_[k]. Corner 0 is therefore always distinct, and a polygon with all four corners equal yields mask 1, the same as the SSE2 expression. For `HeldBy`, bit k is set when c_[k] equals any of the other set's four corners, with duplicates on either side allowed. `At` still relies on a non-zero mask, and that is unchanged. MSVC does not define `__SSE2__` even on x64, so those builds would quietly take the scalar path. That is correct but slower, and it probably deserves a look, perhaps by also checking `_M_X64`.

A test should compare both `Distinct` and `HeldBy` against a straightforward reference over polygons with every repeat pattern. That covers all corners distinct, pairs at each position, triples and all-equal, and overlapping and disjoint pairs of sets. It should run in both configurations, for example by building once with SSE2 disabled, so that the two paths are held to identical masks.